Calling AllocatePalette a second time on a Bitmap should give back a palette that is all zeroes and that the bitmap owns and views, whatever the earlier palette held. Stale colour entries must not carry over into what callers treat as a fresh palette.

The AllocateReplacesTheOwnedBlockAndViewsIt test already checks that a first AllocatePalette yields Bitmap::kPaletteBytes of zeroes. It also checks that reallocating pixels leaves pixels pointing at ownedPixels. Nothing pins down a second palette allocation. If the allocator probably reuses the existing owned block, or skips clearing when one is already there, an old entry survives. The same goes for leaving palette pointing somewhere other than ownedPalette. Callers that build a palette after allocating would then mix old and new colours.

I want the palette to behave like the pixel block: allocating replaces the owned block, the bitmap views it, and it starts cleared. The allocation path still needs a look to confirm it clears on every call, not only on the first. The test should write a nonzero byte such as palette[7], then allocate again. It then asserts palette equals ownedPalette and that the whole kPaletteBytes block is zero. The existing pixel checks that follow should stay as they are.